When a job checks files against a checksum manifest, the JSON Lines result file says nothing about checksums. A file's line gives no algorithm, expected or actual digest, or verdict. The summary has no per-verdict counts. Files the manifest lists but the job never reached do not appear at all. Anyone reading the result file afterwards needs all three to know what passed, what failed and what went missing.

Today FileLine writes a file's path, timing, slowest read, the slow flag and, for mapped files, the unit and bad ranges. SummaryLine writes counts, aborted, seconds and the end time. Neither carries checksum data, and there is no line for a path that never produced an outcome. I will add a "checksum" object to the file line holding algorithm, expected, actual and status. It is written only when the outcome's checksum status is not None, so runs without checksums keep their lines exactly as before. The status goes out through ChecksumStatusName rather than as a raw enum number.

For the summary I am adding a nullable pointer, ResultSummary::checksums, rather than an embedded struct. A null pointer means the job is not in checksum mode, and then the "checksums" key is simply absent. When it is set, the object carries the manifest name and the tally fields ok, failed, unreadable, missing and not_listed.

Missing files need their own line: type "file", the path through PutPath so encoding matches other lines, and status "missing". I will add WriteMissing, and the reading thread will probably call it after the walk.

Tests should pin these down:
- a file line without checksum data has no "checksum" key,
- a summary with a null pointer has no "checksums" key,
- a missing line contains exactly the type, the path and the status.